The VST3 layout test defines its own offset-checking helpers: a field record, a FIELD macro and a loop that compares each offset with its expected value. Other layout tests probably need the same checks. The helpers should be shared, so every layout test reports wrong offsets the same way without copying the code.

Right now the VST3 layout test defines a local Field struct with a name, the measured offset and the expected offset. A FIELD macro builds one from offsetof, with the name written as "record::member". The x86-64 test then loops over the array and runs EXPECT_EQ on each entry, printing "is at the wrong offset" when one fails. None of this is tied to VST3, and other record-layout tests in the project would probably copy it. So I'll move the struct, the macro and the loop into a shared test-support header, tests/support/RecordLayout.h, and put the loop in an expectOffsets function that takes the fields.

The call sites stay as they are. FIELD(ViewRect, left, 0) and the rest keep the same spelling, so the header's macro needs the same name and arguments. expectOffsets has to accept the braced array this test already builds, so I'll make it a template over the array size or have it take a span or range. Because expectOffsets uses EXPECT_EQ, the header must include gtest and <cstddef> for offsetof. The failure message should keep the field name, so a failure still names the record and member. Other tests that have their own copy can switch to the header later.